When the deck wraps into two rows, the speed card gets short. Its dial stays at a fixed size and the heading, top speed and distance lines below it get cut off. A short card should keep the dial readable, since it matters most while driving. The figures should give way first, and only then should the dial shrink.

Today SpeedPanel builds its body as a QVBoxLayout. The dial is fixed at dialSize and centred, with a grid of name and value labels under it. It also overrides resizeEvent. A column layout cannot decide to drop the figures when the height runs short, and the fixed dial cannot shrink. So in a short card something gets clipped. I am moving the labels into their own figures widget and handing both the dial and that widget to a small body widget. The body places them by hand on resize. It keeps the figures only if the dial that fits above them is at least a set least size. Otherwise it hides the figures and lets the dial take the square that fits, capped at dialSize. The panel's own resizeEvent goes away, and the header exposes figures() so tests can check visibility.

The edge cases I need to handle are a card narrower than it is tall, and very small heights. The body's minimumSizeHint allows the dial to go down to a small floor. The deck's container probably also has to grow to the deck's minimum height in two rows, or the card gets squeezed regardless. A test should check three things: the figures are shown at full height, they are hidden when the card is short, and the dial stays square and centred.